The board simulator's line-baud option is supposed to make the pty behave like a real serial line at a given speed, but nothing checks that it does. What is needed is a test showing the pacing works both ways. A line the PC writes in one go should reach the board one byte at a time, a byte-time apart. The board's reply should go out one byte per write at the same pace. This matters because the XMODEM and console tests rely on the simulator showing real line timing, and a regression here would pass unnoticed.

The fault tests already drive a PtyBoard and talk to its control socket. The "record" call there returns timestamped lines marked " in " or " out " with hex bytes, and "record clear" resets them. So the simulator's own clock is available. I use that clock for timing instead of wall time measured from the test side, because the test's reads and writes are buffered and scheduled unpredictably. I parse each record line into a timestamp, a direction and the unhexed bytes.

The plan is to start the board with "--line-baud" set to 19200. One byte-time at 8N1 is ten bits, so 10·1e6/19200 µs. After the prompt appears, I take the timestamp of the last record entry, whatever its direction, as the moment the prompt left. I clear the record, then send a PRINT line with a 100-character string in a single write. Inbound, I concatenate all "in" bytes. They must equal the line exactly, which also proves nothing was lost or split wrongly. The last "in" timestamp minus the prompt's timestamp must be at least line length times byte-time. That bound works because our write happened after the prompt left.

Outbound, every "out" record must be exactly one byte. A multi-byte entry would mean a burst got through unpaced. The answer is the CR echo, the printed text and the prompt, which is "\r\n" + text + "\r\n> ". It can't start before the last input byte arrives, so the last "out" time minus the last "in" time must be at least that length times byte-time. I also check the PC side saw text followed by the prompt, so the output is correct and not just slow.

All checks are lower bounds only. A loaded CI machine only makes things later, so upper bounds would flake. The record must hold "in" entries per byte for the inbound check to be meaningful. The assertion on exact concatenation plus the timing bound covers that either way. Nothing else needs changing for this test beyond json_list and unhex, which the file already uses.